When a report with cells that need checking is about to be saved, exported or left, the warning box makes "go on anyway" the default. Pressing Enter out of habit then writes the questionable values. The safe answer, going back to check, should be the default, and the web front end should offer the same default. The carry and save-elsewhere questions also borrow the "check first" wording for their cancel button, which makes no sense there. Their cancel button should say that nothing gets written. Finally, the real program's form should open enlarged on large screens, while tests keep the form pixel for pixel.

Today `AskOneOf` always makes the first answer the default button and the last answer the escape button. `AskContinue` passes "go on" first and "check first" last, so Enter goes on and only Escape goes back. The index order carries meaning. Index 0 gets `AcceptRole` and is what `AskContinue` compares against. The last answer gets `RejectRole` and is what closing the box means. `AskCarry` maps the indices to `CarryChoice` through a fixed array.

I could reorder the answers so "check first" comes first, but that breaks this order. "Check first" would become the accept-role button, the `== 0` test would flip, and closing the box would mean going on, which is the opposite of what I want. So I'd rather leave the order and roles alone and only move the default. I'll give `AskOneOf` a trailing flag, off by default, that picks `buttons.back()` instead of `buttons.front()` for `setDefaultButton`. `AskCarry`, `AskRestore` and `AskSaveElsewhere` then keep their present behaviour without being touched for it. The `AskCarry` comment, "the safe answer first, taken by Enter", stays true.

The choice itself belongs with the wording, not with the Qt code. The report workbench already emits `goOn` and `checkFirst` for the web side, and it should emit whether "check first" is the default from the same constant. That way both front ends can't drift apart. `AskContinue` will pass that constant. While touching it, I'll build the two answers with the `Latin` helper the other questions here already use, instead of the long `QString::fromUtf8` calls. That is worth a quick check that `Latin` turns these particular strings into the same text.

The "check first" answer now reads as going back to checking; the test comment suggests "Tekshirishga qaytish". That label is wrong for the cancel button of `AskCarry` and `AskSaveElsewhere`, where the user isn't checking anything and simply declines to write. Both will use a batch-level "write nothing" label instead. The web carry plan in `StaffBookSession::PlanCarrying` has to send the same label as its `cancel` key, so the desktop and web dialogs match. I also need to make sure the new label exists next to `kCarryOtherNameLabel` and `kCarryGoOnLabel` in the batch wording.

Separately, `FormServices` gets a switch for scaling the form to the screen, off by default so test-built services keep the form as drawn. `StandardFormServices` turns it on for the real program. Whatever builds the form probably reads it and passes a scale into `BuildFormControls`; that still needs a look.

Tests should pin down several things. With the continue question, both the default button and the escape button are "check first", and only clicking the first button returns true. The carry question still defaults to its first answer and escapes to its last. The workbench JSON carries the new default flag, and the carry plan's cancel text is the "write nothing" label. Test services must leave scaling off so the layout tests stay stable.